When the meet file is found damaged at start-up, the program only shows an error. The error names the latest backup and says to quit and run "aquavox restore" by hand. At a meet that means closing the window and using a command line under time pressure. The start-up message should instead offer to put a backup in place right away: the operator picks a copy, and the meet opens from it. The damaged file should be kept aside. When there is no backup at all, the message should say so and name the folder it looked in.

Today `startUp` calls `m_station.connectDatabase()`. If that fails, it builds a message from `databaseError()`, appends the path from `safety::latestBackup` if there is one, and shows a Critical prompt telling the operator to quit and run the restore command. The window then comes up with no usable meet. Nothing in that path lets the operator act from the window, and a missing backup is not mentioned at all: the message just stops.

I want this moved into its own controller method, `offerRestoreAtStart`, so `startUp` stays readable. Not every connect failure is damage. A file that cannot be opened for some other reason should still get the plain Critical message, so the method checks `databaseDamaged()` first. For real damage it lists the copies in the configured backup folder. With none, it says "There is no backup of the meet in" that folder. With some, it asks a question that names the newest copy and still gives the command-line way. On Yes, it hands the copies to the restore dialog. Reusing that dialog, rather than blindly swapping in the latest file, lets the operator choose an older copy when the newest one is suspect. It also keeps one restore flow in the program.

Listing needs a folder without a running `BackupService`, because backups have not started yet at that point. So I pull the listing out of `BackupService::list()` into a free `listBackups(folder)` that the member simply forwards to. The swap callback passed to the dialog runs the swap and then reconnects. If reconnecting still fails, it shows the new error and reports failure, so the dialog does not claim success over a file that still will not open. The rest of `startUp` then carries on with either an open or a closed connection, as before.

Edge cases: the operator answering No must leave things exactly as the old refusal did. A failed swap or reconnect must not leave a second misleading success prompt. The damaged file must end up saved aside, not lost, since it may still be needed.

The tests go in the damaged-meet-file fixture. The first seeds entries, takes one backup, spoils the draw-orders page, queues Yes, and clicks the restore button through the modal helper. It then checks several things:
- the list held exactly one copy;
- exactly two prompts appeared: the damage question naming the copy, then one starting "The meet was restored from" that copy (probably posted by the restore dialog);
- the connection is open on the right event with both entries;
- the restored file passes `checkMeetFileAt`;
- exactly one "Sorv-before-restore-" file sits in the backup folder, and it still fails the check;
- no question went unanswered.

The test looks in `defaultFolder` while the code uses `configuredFolder`, which probably match in this fixture; that needs a look. The second test spoils the file with no backup. It expects exactly one prompt, containing the damage text and the "no backup" sentence with the folder, and expects the connection to stay closed.

The header gets the declaration with a comment saying the method returns true only when a copy was put in place and the file is open. The controller also needs the restore dialog include. The test file's header comment should mention the start-up case as well.